The main window still runs on placeholder hooks rather than the real news client. The scheduled stop only sees a connection if some caller supplies one, and closing the program only logs out if such a hook is set. The read-state file path is fixed at window creation, separately from the files the receive engine uses. Saving read state between groups also misses the LAST date update. Wire the window to the actual client and engine so that scheduling, shutdown and read-state saves all act on the live connection and the same files. Start each load without leftover credentials.

Today TForm1's scheduler and shutdown reach the news client only through two std::function members. Timer1Timer passes `IsConnected && IsConnected()` to ScheduleTick, and FormClose calls Logout only when it is set. Nothing in this file assigns either hook, so unless a caller fills them in, the scheduler thinks it is never connected and shutdown never sends QUIT. ReadStateFile is computed in FormCreate from ProgramDirectory, while BuildRun hands the engine its own EngineFiles. Nothing keeps those two paths the same. SaveReadStateNow does the dedarud write and then sets LAST inline, so no other caller can reuse that pairing.

I'll drop the hooks and call Nntp directly: Nntp.IsConnected() in the scheduler and Nntp.Logout() in FormClose. The existing catch-all stays, so state is still saved when the connection is already gone. BuildRun becomes the single place that sets ReadStateFile, from files.read_state, and FormCreate stops deriving it. I'll pull the save-then-set-LAST sequence into WriteReadState, which throws ReadStateWriteError or ReadStateKeptError. SaveReadStateNow keeps its message handling around it. The engine's SaveReadStateHook reuses the same call, so saves between groups update LAST too. The hook skips the write when Lists.keep_file is set, because the user was already warned at start-up. It hides Form3 from a destructor so the progress window closes even if the write throws. Routing everything through WriteReadState beats keeping a second copy of the LAST handling inside the engine.

StartUpLoad should clear Nntp.User and Nntp.Password before resetting RunState, so a reload starts without leftover credentials. After LoadSettings and ApplySettings it should call Form6->UpdateSettingsControls so the settings dialog reflects the loaded file. ShowGroupLists, Lists and NewGroupsTime leave this part of the class; they probably belong with the engine-facing state, and I need to check where they end up. The closed_ guard in FormClose goes away, and the program now reads a plain Closed member. Where that flag gets set, and whether a second close request is still handled, needs a look. The program's "S" start argument should call Button5Click directly rather than simulating a click.

Tests need a scripted NNTP peer on a local port that can stall a BODY answer. Prepare should route through BuildRun and stop Timer2. The close test should log in for real and then check that QUIT reaches the peer before hupa starts. It should also check that read state lands in the file BuildRun was given, that LAST is updated after a between-group save, and that no write happens when the file was kept at start-up.